Ping All in the VPN panel shows numbers that are made up. Every server is reported reachable, with a latency derived from the current clock rather than from any network contact. Users who pick a server by its latency are being misled. Ping All should measure something real. For each server it should try the server's address within a time limit. A server that answers is reported reachable with the measured time. A server that does not answer, or has no usable address, is reported not reachable with latency 0. The command should refuse requests it cannot sensibly serve.

Today `vpn_ping_servers` takes an optional list of ids, falling back to the three built-in ones. For each id it returns a PingResult marked reachable, with `simulate_ping` of the current clock. That function is a single xorshift step on the clock's nanoseconds past the second, modulo 200, plus 15. Nothing touches the network, so the result says nothing about the server. I want to delete `simulated_latency` and `simulate_ping` outright rather than keep them as a fallback, because any made-up number shown to the user is the bug.

The command needs to know where each server is, so it gains an optional `addresses` list paired with the ids, plus a time limit that defaults to the header's ping limit. Each address text goes through `parse_answer_target` from the TCP answer helper. Ids with no address, or with one that does not parse, get an empty target, so they are never asked and come back unreachable with latency 0. `time_answers` then attempts TCP connections with a bounded number in flight at once and returns an optional time per target. The index pairing keeps results in the same order as the ids.

The return type becomes a `platform::Result`, so bad requests can fail instead of being half-served. That covers an address list whose length differs from the id list, and more than `kMostPingedServers` ids. The command table entry has to accept the new `addresses` argument and use `answer` for the Result. The old test that expected every server reachable with latency between 15 and 214 has to go. New tests should pin down:
- default ids and unusable addresses yield unreachable results with latency 0, ids kept in order;
- an empty id list yields an empty result;
- both error messages match exactly.